The type printer keeps its own hand-written table of names for the basic kinds (bool, the integer and float widths, string, unsafe.Pointer and the untyped kinds). The reflection layer also names these kinds, so there are two lists to keep in agreement. If a kind is added or a spelling changes in one place, type strings in messages can disagree with reflection output. Basic type names should come from one source, and anything outside the basic kinds should still print as "invalid type".

BasicName is a long switch that maps every basic Kind, from kBool through the untyped kinds up to kUntypedNil, to its Go spelling, with a default of "invalid type". The reflection layer already has rt::KindName for the same job, so this switch is a second copy of that mapping. I will have BasicName call rt::KindName for kinds in the range kBool to kUntypedNil and return "invalid type" for everything else. I prefer this to keeping the switch and adding a test that the two tables match, because that leaves the duplication in place. The range check depends on the Kind enum listing the basic kinds in one contiguous run from kBool to kUntypedNil, with no composite kind in between. I also have to confirm that rt::KindName spells each of these kinds exactly as the current switch does, including "unsafe.Pointer" and the "untyped …" forms. If it gives bare kind names such as "ptr" for the unsafe pointer, error text would change.

BasicName will return std::string, not const char*. That matters only if some caller keeps the pointer or passes it where a C string is required, so the callers need a check. A test should print every basic kind and compare each result with its old expected string, and it should check that a kind outside the range, such as a composite kind, still prints "invalid type".